Palisor gives users no way to open the preferences window from the status item's menu or from the Tools menu. A "Preferences..." entry is wanted in both menus, so that users can reach their settings from where they already go for the app's other commands.

Today `m_buildStatusBarMenu` ends with a separator, "About Palisor" and "Quit Palisor". `m_buildToolsMenu` lists import and export, Custom Presets, Clear Apps List and Restore All Warnings. Neither menu has an entry that opens the preferences. I'll add a "Preferences..." action to each menu. In the status menu it goes just before Quit, and in the Tools menu it goes after Custom Presets. I keep each action in `PAMainMenuItems` as its own field, `preferencesItem` and `toolsPreferencesItem`, the same way the alternate export items sit beside the plain ones.

The menus class leaves these actions unconnected, as it does for quit and custom presets. The owner wires them up. In `MainInterface`, both actions get connected to `openPreferences` on the preferences controller, and a new `m_connectPreferences` hands that controller its collaborators. The header comments for the struct need updating to list preferences among the commands the owner connects. A test should check that each menu has the item in the right position and that triggering either one opens the preferences.